The test host keeps no copy of parameter values the way a real host does. Some hosts read each parameter's default once at insert. After that they only re-read values when the plugin signals a values change, and they track their own edits. That copy is what gets saved with a project and sent back on reopen. We need the test host to model this, so tests can check which values such a host would save. They also need to replay a saved project into a fresh instance and see what the plugin ends up with.

Right now the test host forwards automation to the controller and the next block, and it drains the controller's pending edits into the processor's input changes. Nothing records what the host itself believes each parameter's value is. The controller is the only source of truth, which hides bugs where a plugin changes values without calling restartComponent with kParamValuesChanged. A host that reads defaults once would never see those changes. So I'll keep a list of id, value and flags per parameter. It is filled from defaultNormalizedValue at setUp, for both a separate controller and a single-component one. The handler's restart callback then re-reads every value from getParamNormalized and counts the re-reads. Automate and the pending edits applied in processBlock update it too. I deliberately don't consult the controller on every query, because reading it on demand would mask exactly the missing notification a test should catch.

For replaying a project, I'll push each saved value through automate, so it reaches both the controller and the next block. Read-only parameters are outputs and are skipped. Ids this instance lacks are skipped too. Values from the host's own edits get clamped to 0..1. Shutdown must clear the restart callback before teardown so a late restart can't touch a dying plugin. Tests should pin down that defaults are used until a re-read. They should also check that the re-read count rises per kParamValuesChanged, that edits update the copy, and that replay skips read-only and unknown ids.